The desktop test support can only start a helper, wait for its first line on a side pipe and kill it at the end. Teardown sends SIGTERM and then waits without limit, and reading the ready line also waits without limit. So a helper that never answers or never ends, or one a test has stopped, hangs the whole suite. Tests also cannot see how a helper exited or read more than one line from it. I want helpers that never hang teardown or reads, that report their exit status, and whose output can be read line by line. Tests can then check that `serve` ends cleanly on SIGTERM, simulate a bus that stops reading, and drive a scripted notification server.

Today ChildProcess uses posix_spawn. It sends stdin, stdout and stderr to /dev/null and, when asked, hands fd 3 to the child as the write end of a pipe. PrivateBus and VirtualDisplay read that pipe one byte at a time up to a newline. The destructor sends SIGTERM and then calls a blocking waitpid. Nothing here has a time limit. If dbus-daemon or Xvfb never prints its line, the constructor blocks. If a child ignores SIGTERM or is sitting stopped, the destructor blocks. I now want a row in the desktop test that stops the bus daemon with SIGSTOP, and that makes the second case real. A stopped process does not act on SIGTERM until it is continued.

There is already a Subprocess in platform/linux/subprocess.h. It handles spawning, stream setup, reaping and deadline-bound reads. Its own teardown also kills whatever is still running. I would rather build on it than add timeouts, poll loops and a SIGKILL fallback to this hand-written spawn code. So ChildProcess will hold a unique_ptr<Subprocess>, and the constructor's third argument becomes a bool readOutput. When it is true, the child's stdout is a pipe; otherwise it goes to the null stream. Stdin and stderr always go to the null stream. The environment handling and the environ walk go away as well, since Subprocess takes the extra entries directly.

Because the readable stream is now stdout, the helpers must print there. dbus-daemon gets --print-address=1 and Xvfb gets -displayfd 1. readLine() keeps a buffer, output_, so several lines arriving in one read are not lost. It returns the next complete line, or none once the stream ends or a deadline of Clock::now() + kPatience passes. The deadline applies per call, not to the object's whole life. terminate() sends SIGTERM and then SIGCONT, so a process a test stopped wakes up to receive the signal. It then waits until the same patience runs out and returns exitCode(). If the process was already reaped it just returns that status, so calling terminate() and then the destructor is fine. running() becomes !tryReap(), and pid() returns 0 when nothing started, so pause() on the bus only signals a real pid.

The polite SIGTERM still comes first because Xvfb has to remove its lock file and socket. Killing it outright would leave those behind for the next display. Having terminate() return the status is what lets serveAndSend assert that `serve` stops on SIGTERM with status 0, instead of quietly resetting the optional.

With line reading in place, a FakeNotificationServer is easy to add. It starts the program at FAKE_NOTIFICATION_SERVER_PATH with the given flags on the private bus. It counts as ready when its first line is exactly "ready". Each later line is parsed as JSON into a Notify record, using the non-throwing parse, so a garbled line becomes a discarded value rather than an exception. This needs the build to define that path, build the fake server program itself, and link the test support against Subprocess. The header needs nlohmann/json and memory. Those changes still need to be made and checked alongside this one.

The tests should pin down the following. The paused-bus rows finish, both through deliver with its "stopped waiting for the desktop" line and through serve. The suite does not hang when the bus is stopped and later resumed. `serve` exits with 0 on SIGTERM. Bus and display startup still report ready with their addresses on stdout. Running the existing desktop tests unchanged would confirm the fd move did not break the ready handshake.